At high sample rates with long reverb lengths, the stretched impulse responses come out late. For example, at 96 kHz with reverb length 1.5, the resampler's own delay of 300 samples already passes the alignment of 264. Today the peak then stays where the resampler puts it (315) instead of on the alignment. The wet signal therefore lags the dry signal it is mixed with. The earlier of the two direct-path peaks should always land exactly on the alignment, at every rate and reverb length. The tests should pin that down.

Right now `stretchIR` works out the resampler's delay from `getBaseLatency()` times the ratio. It finds each pair's peak after the alignment, then computes the lead-in as `alignment - jmin (jmin (peakL, peakR), alignment)`. Clamping the earlier peak to the alignment means the lead-in can never go negative. When the peak already falls past the alignment, the lead-in is zero and nothing moves. Each channel is memmoved from `alignment` down to `leadIn`, and the front is cleared. That is correct when the peak is early and silence has to be added in front. It is wrong when the peak is late, because then the response keeps a lag we can't undo downstream.

The fix follows directly from dropping that clamp. I compute a signed `shift = alignment - jmin (peakL, peakR)`. A positive shift is silence to put in front, as before. A negative shift is a count of leading warm-up samples to discard. So I split it into `leadIn = jmax (0, shift)` and `dropped = jmax (0, -shift)`. The memmove then reads from `alignment + dropped` and copies only `kept = jmax (0, numSamples - dropped)` samples, and the buffer is resized to `leadIn + kept`. An alternative would be to leave the response late and report the extra latency elsewhere, but then the dry path would have to follow it. The code already treats the alignment as the contract, so trimming the front keeps everything local. What gets dropped sits before the peak within the resampler's delay window, so it is warm-up ringing, not reverb content.

For edge cases, `kept` is clamped at zero so a tiny response can't produce a negative length. Only one of `leadIn` and `dropped` is ever nonzero, so the clear call runs over zero samples when we drop. Both pairs use the same shift, so left and right keep their relative timing. The gain is applied after trimming, as before. The dropped count is bounded by the resampler's delay, because the peak search starts at the alignment and looks only `delay` samples ahead.

The tests change in three places. In the per-row alignment test, I rename `expectedLeadIn` to `shift`, since it can now be negative. The "peaks at 200" row at 48 kHz and length 1 puts the peak at 200 against an alignment of 182, so it expects -18. The length becomes `shift + 2000`, the peaks land at `shift + peak + 100`, and the silent-front check covers `jmax (0, shift)` samples.

In the ratio table, the 96 kHz, 1.5 row now expects the peak at 264 rather than 315. The old assertion that the lead-in is at least zero becomes "no less than minus the resampler's delay". That delay is 100 samples at ratio 1, so the bound is `-(int) (100.0f * ratio)`. This still catches a runaway trim.

The sample-for-sample comparison with one pass of `juce::WindowedSincInterpolator` can no longer add a lead-in offset. At this ratio the offset is negative, and I assert that with `ASSERT_LT (offset, 0)` so the test really exercises the dropping path. Then I compare `samples[i + offset]` against `expected[i] * gain`, starting from `i = -offset`. This pins down that dropping removes exactly the first samples and leaves every remaining one bit-identical to the framework's output.